There is currently no way to turn a star's catalogue position (J2000.0 right ascension and declination, plus its proper motion) into its apparent geocentric place of date. Nothing applies proper motion, precession, annual aberration and nutation to a fixed star, so star events and views can be off by tens of arcseconds. We want a single entry point in the events module that returns the true-equator-of-date place of a star at any UT instant, whatever precision the views use, and that refuses non-finite inputs. It should be tested against an independent ephemeris for a few bright stars.

The events module already has `directionPlanete`, which gives a planet's apparent place of date. It does this by converting to ecliptic coordinates, adding `n.dpsi` to the longitude, and returning to the equator with `n.epsVrai` through `equatorial`. `journeeFixe` takes a fixed right ascension and declination, but nothing produces those values for a star at a given date. A catalogue J2000.0 position ignores about 20" of aberration and 17" of nutation, and after a quarter century it also ignores precession and proper motion.

I will add `placeApparenteEtoile(ra2000, dec2000, pmRa, pmDec, t, &ra, &dec)`. Proper motion is given as radians of right ascension and of declination per Julian year. It is applied linearly over `dTT` days. The resulting unit vector is precessed with `matricePrecession` from epoch 0 to T, and then aberrated with `aberrationALaDate` and `aberre`, which come from the solar code, so the source needs the soleil header. For nutation I reuse the planet path: rotate into the mean ecliptic of date with the mean obliquity, shift the longitude by dpsi, and return with the true obliquity. Reusing `equatorial` keeps the star and planet conventions identical. A full nutation matrix would have been another option, but this way is consistent with the existing code. The function returns false if any input is non-finite. If the aberration call fails, the star is left unaberrated rather than rejected.

Edge cases include right-ascension wraparound, which `angle_mod` handles, and declinations near the poles, where the asin argument is clamped. The declaration goes in the header next to `directionPlanete`, with the units documented.

The test should pin down agreement with swetest for 2026-12-24 11:00 UT. I use two stars: Sirius, which is southern and has large proper motion, and Dubhe, which is at high northern declination. Catalogue values come from the Bright Star Catalogue. The tolerance is 3", which is coarser than the catalogue's 0.1 s and 1" rounding but well under the aberration and nutation terms. A wrong sign on either term would therefore fail. The right-ascension error is wrapped with `std::remainder` and scaled by cos δ, so it is measured as an arc on the sky. The test converts the on-sky proper motion to right-ascension rate by dividing by cos δ. It also checks that a NaN right ascension returns false.